The start benchmark reports how long it takes to start 64 or 1024 children with the library, with a raw spawn loop and with the start floor. It does not report where the machine's CPU goes while that happens. On a small machine, such as one with 2 cores, a start may be slow because the cores have no idle time left, not because something is waiting. I want each multi-child start row to record, per start, the CPU used by the bench process (library threads included), the CPU used by the children, and the idle time left on all cores. The report should show these three figures side by side for Kestravo, the floor and the raw loop.

StartChildren creates n children through KESTRAVO_CreateProcess and calls WaitAnnounced(n). It then waits in WaitAnswered until every hpid answers KESTRAVO_GetOSPid, and returns the elapsed seconds. It measures wall time and nothing else. LibraryStart calls it for the library rows. The raw and floor starts are being given a shared CpuMeter in the common bench code: Begin just before the first create, and End with a row name and the children's pids. WaitAnnounced now takes an optional pid vector to supply those pids. The library row needs the same metering, or the report has only two of the three columns it compares.

I'm adding an optional cpuName parameter to StartChildren, defaulting to nullptr. The crash and ignore callers, and any others, stay unmetered and keep their current signature. The meter begins before the start timestamp. I collect the pids from WaitAnnounced and compute elapsed before calling End, because End sleeps briefly to let the children finish their post-announcement work, and that sleep must not count as start time. Unlike the raw and floor rows, which end right after the announcements, the library row ends after WaitAnswered. Its start is defined to include the pid handshake, so its host figure covers that work too.

LibraryStart passes "lib.<n>" only when n > 1, which matches the raw and floor rows. The report prints only 64 and 1024. The name string is a temporary, but it lives for the whole call, so End reads a valid pointer.

A check should confirm three things: cpu.lib.N host/children/idle samples appear for N > 1 and not for N = 1; the timed seconds are unchanged by End's sleep; and the pid count equals n.